The shell tests cannot check that a model named on the command line really opens and shows. The files they write today hold only "x", which is not a readable model. Tests need a real small model in their own settings directory, so that the open path and the view can be exercised.

Today the start tests write throwaway files through a local MakeFile helper. Its default content is "x\n", which is fine for recent-list bookkeeping but not for a document that actually parses the file. The application now uses a real document class, CHaldenDoc, with a view that shows the body and textured part, so an unreadable file probably raises a message instead of opening. I am putting a shared helper in the harness, next to Settle, so every shell test can make one. It writes a tiny legacy VTK polydata file into shell::ConfigHome(). The file has five points and three triangles, with a cell scalar "region" set to 1 for two cells (the body) and 0 for one (the textured part). That gives both actors something to show.

The recent-list test should switch to this helper and install CScriptedPrompts up front, so no message waits for a person. A new test should pin down several things after a command-line open. NoData should be 0, and the path, recent list and title should match the file. The renderer should hold two actors with BodyActor first, no messages should appear, and ID_LOAD_TRANSFORM should be enabled. Because I also need QFile here, I include it in the harness.